When a step or the listener is not registered, the engine quietly creates an empty one that does nothing. A build or test that forgot a registration then runs without complaint and gives misleading results. Creating an unregistered step or listener should fail with a clear error. Every engine test must still set up all the parts it needs.

At present KvCreateStep falls back to a TStepEmpty and KvCreateListener falls back to a TListenerEmpty when nothing is registered. That hides a missing registration. I am changing both functions to throw KvError with ErrEngineGeneral: the step error names the step and its id, and the listener error says no listener is registered. Once that is done, every test file that starts the engine has to register each step it uses and a listener. This test file registers Conversion and Keep as real move steps, but it has no Mail step and no listener, so it would now throw. I am adding idle registrations from a shared tests/engine/IdleParts.h, through KvIdleStep(StepIdMail) and KvIdleListener(). I prefer these to leaving empty classes in the engine because the tests then say plainly which parts do nothing.

Other engine test files probably need the same review. A test should check that an unregistered step id makes KvCreateStep throw with the expected message, and that this file's existing move behavior stays the same.